If a driver probe throws partway through a diagnostics run, the settings file that the run already read does not get saved. Any keys the save would have added are lost. The settings should be saved however the run ends once they were read, and never before they were read. Separately, rendering the report should not depend on a global report stream.

Today DecideAndRender prints through the global ReportPrint. CaptureThisMachine therefore has to open a report stream on "nul" and close it again just to throw the output away. The settings save belongs to the caller of DecideAndRender, which probably calls it after DecideAndRender returns. An exception from the OpenGL or Vulkan probe would then skip the save. I am changing DecideAndRender to take a ReportSink and write every line to it, and the Vulkan renderer's line callback as well. A capture can then pass a sink that discards everything, and ReplayCapture can take the sink from its caller. For the save, I will document on RunDiagnostics(ProbeSource&, RunRecord&) that it saves on return and also while an exception unwinds once the settings were read. It is probably done with a guard that is armed after the settings are read. The void* overload goes away, so the tests will run through a scripted in-process helper.

A test should use probes that throw at Start, at OpenGl and at Vulkan. When the throw comes at Start, before the settings are read, the file must stay exactly as edited. When it comes in either probe, the file must hold the saved form: the edited keys first, then the default keys the save adds. In every case the exception must still reach the caller.